The game shelf hides zip files it cannot open. A damaged zip, or one with no game inside, simply does not appear, so the player has no idea why their download is missing. Game folders are listed without checking their data files, so a game with a missing or corrupt database or map tree only fails once the player tries to launch it. Every zip should appear on the shelf, and every entry, including the bundled demo, should carry a short reason when something is wrong. Examples are "no game in the archive", "no map tree TORVEL_RT.lmt" and "damaged database TORVEL_RT.ldb".

Today ScanGamesFolder lists folders that hold a database and zip files whose game can be mounted. ArchiveEntryOf goes through InArchive. InArchive mounts with MountGameArchive, swallows any exception and returns nothing, so the caller drops the archive. That is why the existing test expects only five titles even though the folder probably already contains the f-no-game and g-damaged zips. Folder entries come from ReadShelfTitle alone. Nothing looks at whether TORVEL_RT.ldb or TORVEL_RT.lmt is usable.

I want every entry to carry a problem string, empty when the game looks sound. ArchiveEntryOf should always return an entry. For the reason text I need the exception itself, and InArchive discards it. So I'll pull the mount-and-unmount pairing out into a small MountedArchive holder whose constructor throws what MountGameArchive throws and whose destructor unmounts. InArchive keeps its optional-returning shape on top of it. ArchiveEntryOf catches the error, titles the entry by the zip's name without the four-character extension, and fills problem through ArchiveProblem. A name-only title still needs Shift-JIS bytes for the Japanese font. Where the name doesn't convert, I'll draw '?' rather than an empty title.

For judging I'd rather not parse whole databases. A shelf may hold many games, and the scan is already capped. So a separate JudgeShelfGame looks only at the first bytes of each file: a length byte followed by the expected signature. It reports the first problem it finds, in this order: a damaged database, a missing map tree, a damaged map tree, or a file that can't be read, with the cause in parentheses. JudgedEntry combines ReadShelfTitle, WithPlace and the judge. Folders, archives and the demo all go through it, so the demo in BuildShelf is judged like every other game.

The edge cases I want pinned down are these. File names are matched without regard to case, so torvel_rt.LMT counts. A database that is plainly some other file is damaged. A map tree cut off after four bytes is damaged. An empty database is damaged. A map tree that is a folder is unreadable and reported as "(not a regular file)". A zip whose game sits in a subfolder is still found and judged, and one without a tree reports "no map tree TORVEL_RT.lmt". A sound zipped game gets an empty problem.

ShelfEntry needs the new problem field, and ArchiveEntryOf's callers must stop expecting an optional. The shelf screen should probably mark broken entries and maybe refuse to start them. That still needs a look, and so does whatever writes the demo database in the BuildShelf test, since it now reports "damaged database TORVEL_RT.ldb".

In the tests, the existing listing test grows to seven entries in name order. f-no-game reads "no game in the archive", and g-damaged is an Archive with some non-empty reason, since the exact mount error text is the mounter's business. A new test builds folders a through f and zips g and h and checks the whole list of problem strings in order. It covers each outcome above, including the two empty ones. The demo check gets one line asserting its problem text.